Printing a report today only yields pages (PDF or PNG) plus an optional trace. Users want the same report as a spreadsheet, in XLSX or CSV, when the print request asks for one. The spreadsheet should come from what actually got printed on each page, so its rows match the printed output. It also has to know whether each piece came from a page header, the body or the footer, so it can tell column titles from data.

Right now TnrwReport lays out sections in ColocarSecao. That function turns each visible label with non-empty text into a TElementoTexto for the page destination and optionally records bound values in the trace. Nothing outside the report learns which texts landed where, or in which role. RepPrintSection knows whether a section is a page header (noCabecalho), and ColocarRodape knows it is placing the footer. That knowledge is lost once ColocarSecao runs. I'll pass a section role into ColocarSecao and add an optional observer pointer that the caller sets and keeps owning, next to DefinirDestino. Hooking the page destination instead would only expose flattened text elements, with no section number or role and with absolute page coordinates.

Inside ColocarSecao I'll collect only labels whose Sistema is Nenhum and whose text is non-empty. That skips page numbers and dates, which would pollute the sheet. Each label gets section-relative geometry, bold, size and alignment. After the loop I notify the observer once per section. A null observer must cost nothing and change no output. The default footer path that has no footer section never calls ColocarSecao, so no footer is reported then. The print entry point creates the collector only when an XLSX or CSV path is given, and writes it only when pages > 0. A test should check that header, body and footer sections arrive with the right roles and page numbers, that system labels are excluded, and that PDF output is unchanged.